The test sources, this UTF-8 and UTF-16 test file among them, are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: hand-aligned initializer lists, over-long lines, and adjacent string literals kept on one line. That noise hides real edits in later reviews and makes any formatting check fail. I want these files brought to exactly what the formatter emits, with no change to what any test checks. The bytes each test feeds in, the expected values and the error numbers must all stay the same.

Today the encoding tests in this file are laid out by hand. The loops in AcceptsWellFormedBoundaries and RejectsMalformedSequences put their brace lists after the range colon, with continuation lines aligned under the first element after the opening brace. Several calls pass two adjacent string literals on one line, such as "a\xE6\xBC" "b\xFF". The Utf16LeToUtf8 lambda in MalformedInputIsTypeMismatch puts its whole body on one line. The formatter lays out all of these differently. Sibling files show the same drift: include order, long EXPECT lines, and wrapped function signatures. So this is probably one pass over the sources, not a fix to this file alone.

The adjacent literals need the most care. They are split on purpose, because a hex escape would otherwise swallow the following letter. In "\xE6\xBC" "b\xFF", joining the parts would make \xBCb a single longer escape. The same applies to "\x42\xD8" "a\0", where the explicit length of 4 depends on exactly four bytes. The formatter puts each literal on its own line. That keeps them separate tokens, so compile-time concatenation still gives the same bytes. I must not join them by hand while reflowing, and I must not change the std::string length arguments.

I could wrap these blocks in formatter-off comments to keep the aligned columns. I don't want to: it leaves exceptions scattered through the tests and defeats the goal of the formatter's output being the single layout. I also won't rewrite the literals as std::string concatenations or byte arrays just to get a nicer line break. That changes the test code itself, not only its layout. Accepting the formatter's output as it is keeps the change mechanical and easy to review.

Some edge cases need checking. The reflowed brace lists must hold the same elements in the same order. Both lists contain only short literals, so a dropped or duplicated entry would be easy to miss, and I will compare them element by element. The multi-line lambda inside ErrorNumberOf must still close before the EXPECT_EQ comparison with kErrTypeMismatch. The MalformedBytesCountOneEachAsReplacement expectation must still pair the split literal with the same five code points. The `<< s` and PrintToString streaming on the failure messages stays as it is.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test passes as before. A second formatter run over the files should then produce no further edits, which shows the layout is stable and will not churn again.